Refreshing the day bars on the entry page is slower than it should be. Each refresh reads the month's records twice, once for the month's total and again for each day's sum. It looks up every bar by name among the window's children and repaints the page once per bar, up to 31 times. The percentages, hints and empty-month behaviour should stay as they are. The refresh should cost one read of the records and a single repaint.

Today `refreshDayBars` first asks `DayShares::monthTotal` for the month's sum, which runs its own statement through ADOQcommon, and then calls `letWindowRepaint`. If the total is not zero it builds the 31 days with `DayInCurrentMonth`, fetches all their sums at once with `daySums`, and repaints after each bar it sets. Every `dayBar(n)` call runs `findChild` with the name "cxProgressBar%1", and that costs more than the grouped statement itself.

The sums `daySums` returns already hold the whole month, so I read them first and work out the total from them in memory. The new `monthTotal` takes the days, the sums and today's date. It adds each day of today's month once and skips everything else. This matters because `daySums` can repeat a day: months with fewer than 31 days carry a sentinel date, which must not be counted, nor counted twice. The zero-total branch stays the same in effect: positions go to 0, text is hidden, and the hints are kept. It now repaints once before returning. The normal path repaints once after the loop. `dayBar` indexes a list of the bars, kept in name order, and returns nullptr outside 1 to the list size. I still need to check that the list is filled in that order when the page is built. The old `daySum` can go if nothing else uses it, along with the ADOQpercent path it needed; that still needs a look.

A test should compare the computed total with a direct SQL total over the month's first to last day, for every month length and for both expenses and incomes. That pins down that the edge days are counted and the sentinel is not, and that ADOQcommon ends up closed.